The test that checks that typing an amount as a buy or sell dialog opens replaces the offered amount is hard to read and maintain. The same steps (activate the dialog, wait for it, confirm it offers 6, type keys, press Return) are written out twice, and both copies sit inside a table of cases wrapped in callables. The test should state each scenario plainly, share the common typing steps, and report clearly whether the buy or the sell check failed. What it checks and what it expects must not change.

Right now the test builds an array of `Case` structs, each holding a name, a `std::function<void()>` that calls `Run<Buy>` or `Run<Sell>` with its own nested lambda, and the expected transaction string. A loop applies `SCOPED_TRACE(c.name)`, runs the case and compares `LastTransaction()`. The two nested lambdas are the same apart from the dialog type and the key typed ("3" for buy, "2" for sell). So the table adds structure without removing the copied body, and a reader has to go through two levels of lambdas to see what happens.

I'll pull the shared steps into one local lambda that takes the dialog, the amount field and the keys. Then I call `Run<Buy>` and `Run<Sell>` directly, each followed by its own `EXPECT_EQ` on `LastTransaction()`. The dialog parameter can be a `vt::AppWindow&` and the field a `SelectAllNumbers*`, since the helper only needs `activateWindow`, `Text()` and a widget to send keys to. I still need to check that `Buy` and `Sell` both convert to those types and that `howmuch` is that field type in both. With separate expectations, the failure line tells me which transaction was wrong, so I can drop `SCOPED_TRACE` and the case names.

One point to keep in mind: the `ASSERT_TRUE` and `ASSERT_EQ` inside the helper only return from the helper, as they did from the nested lambdas before. If the window never becomes active or the offer isn't "6", the keys are skipped. The expectation that follows then still fails and still names the right scenario. The order stays the same, buy Cocaine at 300 and then sell Weed. The expected strings stay "Buy;Cocaine;3;300" and "Sell;Weed;2;100", so the test's coverage is unchanged and only its shape gets simpler.